When no printer is installed and the print run falls back to saving the page as a PDF in the documents folder, a full disk needs to be handled properly. The run should report a disk-full error at the end of the document, name the file it meant to write, and leave nothing behind, not even part of a file. It should also not tell the user a PDF was saved. Separately, the existing "no printer means a PDF file" test now depends on the machine's print service, so it can fail on a machine where that service exists but does not answer. Both cases need coverage that gives the same result on any machine.

The printer code is gaining a check in the Fallback branch of QtPrinter::startDoc. If the print service is unreachable, it raises a printer error instead of writing a PDF, because Qt shows an unanswering service as a machine with no printers. The toolbar test WithoutAPrinterThePageBecomesAPdfFileAndTheUserIsTold uses a real QtPrinter with an empty file and a fallback folder. It assumes the fallback writes the file. With the new check, its outcome would depend on whether the test machine's print service answers. I don't want that test to skip, and I don't want to stop the service, so I pin the state. A small guard sets printservice::overrideState to Absent in its constructor and resets it to nullopt in its destructor. The override then ends with the test scope even if an assertion returns early.

The second need is the full-disk case on the fallback path. The printer side is moving to writing a file beside its target and then letting it take the target's place. So a failed write at the end of the document should leave no partial or temporary file. I want the toolbar level to show what the user sees. I use a SmallDisk of 256 bytes, far less than a page of notes needs. NUMIVO_REQUIRE_SMALL_DISK probably skips where such a disk can't be made. The small disk becomes the fallback folder, and I print the first size.

The test should pin down several things. The reporter is answered Retry, then Ignore, and there should be exactly two reports, since the retry fails the same way. Each report should come from PicBut_click with line 50200, the end-of-document line, and number ErrDiskFull. Its description should name "Numivo 5 EUR front.pdf". That file name is probably derived from the note and side, and I should check it against how the fallback names its file. Only one message box should appear, the notice, and no "saved as a PDF" box. The disk's entries should be empty, and the printer should no longer have a document open. The real printer is swapped back for the fake right after the print, before the assertions, so a failing assertion doesn't leave it installed.

Other things have to exist for this to compile and pass. These are the PrintService header with overrideState and the State enum, the SmallDisk support helper, and the writer behaviour in QtPrinter that turns a short write into ErrDiskFull at 50200 and cleans up. I still need to check that endDoc raises that error rather than a generic one.